When MultiByteToWideChar or WideCharToMultiByte gets an output buffer that is too small, it returns 0 with ERROR_INSUFFICIENT_BUFFER, but it has already written part of the result into the caller's buffer. The documented protocol even says so. Callers that retry or fall back get a buffer that holds half a conversion, which is surprising and easy to misuse. A failed call should leave the output exactly as it was, for UTF-8 and for code page 936, in both directions. The documentation and the calling-protocol tests should state and check this.

Right now both entry points pass the caller's buffer and size straight to the conversion cores (Utf8ToUtf16, Cp936ToUtf16, Utf16ToUtf8, Utf16ToCp936) and wrap the count in Finish. The cores write as they go, so when the room runs out the buffer already holds a prefix of the result before the call fails. That is the cause of the partial output, and the protocol comment admits it by saying the output then holds a part of the result.

I don't want to rewrite every core so that it never writes too far. That would touch four pieces of encoding logic. Converting into a temporary buffer and copying would cost an allocation on every call. Always counting first would double the work of every conversion. The cores already accept a null output with room 0 and return the size needed, because that is how the size query works. So I can build a small Convert helper over a lambda that wraps each core. When the caller gives an output whose size is below the most the input could possibly produce, the helper runs the core once with no output. If the needed count is larger than the room, it fails with ERROR_INSUFFICIENT_BUFFER without touching the buffer. Otherwise, or when the buffer is big enough whatever happens, it runs the real conversion once and hands the result to Finish as before.

That depends on sound upper bounds per direction. For MultiByteToWideChar, every input byte makes at most one UTF-16 unit in both UTF-8 and code page 936, so n is the bound. For WideCharToMultiByte to UTF-8, one unit makes at most three bytes, since a surrogate pair makes four bytes from two units. For code page 936 a unit makes at most two bytes, whether it is a double-byte character or a default character of two bytes. I'll name these kMaxUtf8PerUnit and kMax936PerUnit. I should confirm that DefaultCharLength never gives more than two. Since n comes from an int, n times three fits in size_t.

There are some edge cases. When the output is null, meaning a size query, the counting pass is skipped and behaviour is unchanged. The room is cast from an int that BadSizes has already rejected if negative. I need to check what the cores return on invalid input. An error value from the counting pass must not be mistaken for a size and turned into ERROR_INSUFFICIENT_BUFFER when Finish would have reported something else. In the 936 direction the counting pass also sets usedDefault. The real pass sees the same input, so the flag comes out the same. On an insufficient-buffer failure, lpUsedDefaultChar still gets written from the counting pass, which seems reasonable.

Beyond this file, the protocol comment in the header has to say that a too-small output gives 0 and ERROR_INSUFFICIENT_BUFFER and leaves the output as it was, instead of promising a partial result.

For tests, the existing CallingProtocol cases fill a 16-element buffer with '#'. Whenever a case returns 0, the test should assert that the buffer is still all '#', in both directions. That covers the too-small buffers, and also the invalid-parameter and flag failures, which already return before any writing. It is worth having cases just under the needed size and well under it for each code page. That way the counting path, where the room is below the bound, is exercised in each direction.